Pages that declare UTF-7, whether in the HTTP header or a meta element, are decoded like any other charset. In UTF-7, markup can be written so filters do not see it (for example "+ADw-script+AD4-"). Pages should not be allowed to use UTF-7. Such a page should be refused with a one-line error, "the page declares the character set UTF-7, which pages may not use", and never shown decoded.

Today CanonicalCharset uppercases the label and asks iconv whether it can convert from it. iconv accepts UTF-7, so DecodePageText converts such pages and the hidden markup turns into real tags. To let callers refuse these pages, I have CanonicalCharset return the single name "UTF-7" for any uppercased label that contains "UTF-7" or "UTF7". This happens before iconv_open, so aliases are caught even when the local iconv lacks them. The header gets a ForbiddenCharset constant to compare against. Refusing has to happen before decoding, and the browser needs the chosen charset without a conversion. So I split the selection (BOM, then header, then meta, defaulting to UTF-8) out into PageCharset. DecodePageText calls it and then strips the BOM itself.

As a second line of defence, DecodePageText reads bytes declared in the forbidden charset as plain UTF-8 through ValidUtf8, so a caller that forgets to check still gets the literal "+ADw-" text. A BOM only ever names UTF-8 or UTF-16, so the refusal comes from the header or meta path. Whether CharsetFromMeta canonicalizes its result still needs a look, because a meta "utf-7" must also compare equal. The functions also need export markings for the CLI. Tests should check that header and meta variants are refused with that exact message, and that DecodePageText leaves UTF-7 bytes undecoded.